The sample archive generator can only pad an archive toward a target size in MiB, and the generated entries it adds are mostly 4 KiB and larger. There is no way to produce an archive of many small files, which is the case that stresses per-entry overhead in the tools and benchmarks that use these samples. I want to ask the generator for a given number of small entries, a few hundred bytes to a few KiB each and a mix of compressed and plain. The output should be deterministic, with the fixed entries unchanged, and bad arguments should be refused as they are now.

Today the generator takes DIR, an optional LETTER and an optional SIZE_MIB. With a size it uses plan_generated to add entries of 4 KiB to 16 MiB, two thirds of them compressed, until the file is about that big. Any argument count above four is a usage error. parse_size_mib accepts at most five digits and a value from 1 to 65536. None of this gives a dense archive of tiny entries, and asking for a small MiB count does not help because each entry is still at least 4 KiB.

I plan a second form, DIR LETTER small COUNT. It is selected by having five arguments, and the third one must literally be "small", so it can't be mistaken for a size. I am not overloading SIZE_MIB because a count and a size mean different things. A separate plan_small with its own fixed seed keeps the output reproducible. It draws sizes from 200 to 8192 inclusive and makes one in three entries plain, matching the "two thirds compressed" rule. I will generalise the number parser to take a maximum and allow seven digits, so 1000000 fits, and reuse it for both the size and the count. The usage text and the header comment need the new form too.

The tests should check that the entry count is the fixed entries plus COUNT and that the fixed entries have the same payloads as a default run. Each added entry's size, unpacked if it is compressed and stored otherwise, should fall in 200..8192. The compressed share should land roughly near two thirds. On the refusal side, "small" without a count must fail, as must 0, 1000001 and a wrong keyword such as "big". All of these should exit with 2 and leave the directory uncreated.